The export tests for records fetched from real servers carry a lot of hand-rolled setup. To collect user messages, one test installs and later clears the global message sink by hand. To make a write fail, another lowers the process file-size limit and ignores SIGXFSZ directly with POSIX calls, then restores both by hand. If a comparison fails partway through, the test returns early and leaves the sink installed or the limit lowered, which breaks the tests that follow. I want this setup restored automatically on every path. I also want the test to say clearly when the file-size limit could not be applied, rather than passing vacuously.

Right now the XSL test builds a QStringList, hands a lambda to setUserMessageSink, and resets the sink with an empty function after the export. The MARC overwrite test saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the old file's size, ignores SIGXFSZ, runs exportRecordToFile, then restores the limit and sets SIGXFSZ back to SIG_DFL. QCOMPARE and QVERIFY return from the slot on failure. So any failure between install and restore skips the cleanup. The later restore to SIG_DFL also overwrites whatever disposition SIGXFSZ had before, which was never saved. Nothing checks whether setrlimit succeeded. If it failed, the "cannot be written" case would not be tested at all.

I'll lean on small RAII helpers in the test support, CollectedMessages and FileSizeLimit, following the pattern the neighbouring tests use for shared helpers such as typeInto. CollectedMessages installs the sink on construction and clears it in its destructor, and its texts() returns the collected strings. The assertion compares the size of texts() against size_t(1). FileSizeLimit takes the byte cap, remembers the old limit and signal disposition, and restores both on destruction. Its active() reports whether the limit was actually applied.

In the test, I'll wrap the chooser answer and exportRecordToFile in a block so the limit lifts before the file contents and the directory listing are checked. I'll QVERIFY(limit.active()) before exporting. The <signal.h>, <sys/resource.h> and base/UserMessage.h includes can go from this file. The test must still show three things: exactly one message for the broken stylesheet, the old file's bytes unchanged, and only "old.mrc" left in the directory. The helper headers and their implementations still need to be written in the support library and checked there.